The run options record in the settings file covers orientation, metadata, resizing, threads, lossless and the icon entry, but none of the encoders' own choices. JPEG Huffman optimisation, progressive mode and chroma subsampling, the PNG compression level, filter, reduction and Zopfli, palette mode and dithering, a largest-output size, keeping the input when the output would be larger, and how a lossless JPEG turn treats partial edge blocks are all lost between runs. Save and read them alongside the existing options, in readable text, so the Windows program and the batch runner share one set of choices. The plain described run must still behave exactly as described.

Today ReadRunOptions and WriteRunOptions handle a fixed set of keys, each as a bool, a number or a short name, most names looked up in a constant table through ParseName and IconEntry's compared directly. RunOptions is gaining an EncodeOptions member plus palette, paletteDither, maxSize, neverLarger and jpegTurn, so both functions need matching keys. Without them the fields keep their defaults on every load, and nothing the user picks survives.

For the enum-valued settings I follow the existing pattern: a name table per enum (palette mode, JPEG turn edges, subsampling, PNG filter), with table order matching the enum values, and ParseName for reading. For writing I add a small NameOf template that indexes the table by the enum's integer value and falls back to the first name when the value is out of range. That way a corrupt in-memory value still writes a valid key instead of reading past the array. The header's comments on subsampling and PNG filter list the same strings, so the two must stay in step. Booleans use ParseBool and write "1"/"0", like Lossless. PngLevel goes through ParseInt bounded by kPngLevelMin and kPngLevelMax, which probably come from the encoder options header, and is narrowed to int8_t only after it passes. As with the other keys, a value that fails to parse leaves the field as it was.

The size limit needs a human form, because "200K" or "1.5M" is what people type. ParseByteSize takes "none" as 0 and a trailing K/k or M/m as 1000 or 1000000. It parses the rest with std::from_chars as a double and rejects empty text, trailing characters, negatives, NaN (through the !(value >= 0) test) and anything above kMaxSizeLimit. It rounds to the nearest byte. One edge needs care: a tiny nonzero value that rounds to 0 would quietly mean "no limit", so I reject it. A literal 0 is still accepted and means none. ByteSizeText reverses this, writing "none" for zero or below and "M" or "K" only when the byte count divides evenly, otherwise the plain number, so a saved value reads back exactly.

DescribedRunOptions has to stay the run the record alone describes. The new RunOptions defaults use RecommendedEncodeOptions, which turns on jpegOptimize and pngReduce, and jpegTurn starts at kTrim. Both would change output from the described behaviour, so I reset encode to a plain EncodeOptions() and jpegTurn to kOff there. The palette, size-limit and never-larger defaults already match the described behaviour (fixed palette, 0, false), so they need no reset.

Beyond this file, the batch command line gets its own encoder options through AppendEncoderOptions, and RasterSettings carries an EncodeOptions, so the codecs still need a look to confirm they honour every field. The Windows program's options dialog probably needs controls for these too. from_chars for floating point needs a standard library that supports it, so the toolchains are worth checking.

Tests should check that writing and then reading the options round-trips every new key, including each name in each table. They should cover ParseByteSize on "200K", "1.5M", "350000", "none", "0", "-1", "1.5X", "", a value just above 1<<40, and a fraction that rounds to zero. They should check that ByteSizeText gives "1500K" for 1.5 million bytes and "none" for 0, that out-of-range PngLevel text leaves the level unchanged, and that DescribedRunOptions has default EncodeOptions and kOff.